The playback display-time benchmark only times items whose pixels sit in memory. An opened sequence now leaves its pixels in the .lgs file, and the player has to read each record while the previous one is on screen. Nothing measures whether display times stay accurate in that case. The benchmark should also cover playback from a file, with the same error counters as the in-memory case. That way a read that delays a frame shows up as timing error, and the two cases can be compared side by side.

Today BM_PlaybackDisplayTimes builds 50 PlayItems with display times from 20 to 60 ms, each holding an in-memory FramePixels buffer of 320×240×3 bytes. It hands them to the sequence worker and measures each display time at the camera. The benchmark is registered with three iterations, real time and millisecond units, and takes no argument. So the player's other path is never timed. That is the path where a FramePixels refers to an offset in an open file and the player fills its `ahead` buffer for the next item while the current one is displayed. That path is where an opened sequence spends its time, and a slow read could push frames late.

I'll add an argument to the benchmark. Argument 0 keeps today's behaviour. For argument 1, I take the generated items and turn them into SequenceItems that point at their pixel data and display times. I write them with WriteSequenceFile into the desk directory as played.lgs, then read them back with ReadSequenceRecords. Each item's pixels are then replaced by the matching record's file-backed pixels. Doing it this way puts the items in exactly the state an opened sequence holds them in, without going through the window's open path. I don't build a separate item list, so everything after that point is shared, and the counters (max_error_ms, mean_error_ms, within_2ms_pct and the stamped ones) stay directly comparable. If either the write or the read fails, the benchmark skips with an error instead of running on a mismatched list. I index records by item position, which assumes the file gives the records back in order.

The header comment needs a line saying that argument 1 plays the items from a file, with each record read while the one before is shown. Player correctness for file-backed items belongs to the player tests, not here. Those tests should pin down the exact bytes, the order, the wrap-around, and a single item.